When many wireless phones show up at once, the window freezes while it builds a row for each one. A list of around sixteen devices holds the window for a frame or more, so drawing and input stall until every row exists. The window should stay responsive and keep drawing while a long device list fills in. Every listed device must still end up with its own correct row. If the list changes while rows are still being added, the rows must end up matching the newest list.

Right now redrawRows in RirAvoruVara trims rows_ down to the wanted count, then builds a DeviceBlock for every missing row in one loop and adds each to deviceArea_. After that it fills every row from s.connectedTCPIPDevices. A new row costs a couple of milliseconds: it creates widgets, loads icons, and does a first layout and paint. So a large list blocks the event loop for the whole build. Part of the cost is symbol pixmaps being read and rendered again for every row. I'm caching those separately, but building the rows themselves still costs enough to matter.

I'll cap row creation at a few rows per redraw. If rows are still missing, I'll ask for another redraw later, and the fill loop will only cover the rows that exist. The follow-up has to go through a zero-delay QTimer::singleShot that calls scheduleRedraw, not a posted call. Qt delivers events posted during its posted-event pass in that same pass, so the window would never get to paint in between. Each later turn rereads the current state. That means a list that shrinks or changes mid-build is handled for free: surplus rows get deleted and the existing rows take the new entries. Indexing s.connectedTCPIPDevices by rows_.size() stays in bounds, because rows_ never exceeds wanted after the trim.

The test should set a long list and let it settle, then replace it with a shorter one while rows may still be building. It waits until the row names and endpoints match the newer list. Then it shrinks the list again and checks the rows once more.